The tunnel guard misreads the kernel in two ways. It treats a blackhole's EINVAL, and a kernel without IPv6, as "traffic goes nowhere". It also removes routes it should not touch: routes of other tables, a link's own network, and routes without a gateway. Leak checks and repairs should only act on what the kernel actually says.

Today wayTo maps ENETUNREACH, EHOSTUNREACH, EACCES, EINVAL and EAFNOSUPPORT all to Nowhere. EINVAL is ambiguous: a blackhole route answers with it, but so does a query the kernel could not take at all. Counting it as Nowhere can report a malformed question as a sealed path, so I return Unknown for it instead. EAFNOSUPPORT only means the kernel lacks IPv6. The honest fix is to avoid asking about that family at all rather than read its refusal as a route. So I move the IPv6 probe from the backstop code into KernelRoutes as hasIPv6, a static the coverage samples and the backstop code can share. The header then says to ask only of a family the kernel has. The probe still counts any socket error other than EAFNOSUPPORT as IPv6 present.

parseRoute already reads the table, so I record whether the route is in RT_TABLE_MAIN. That lets removeLeakingRoutes spare routes that a rule leads to. It should also spare gatewayless link routes. Tests should cover these cases: a blackhole gives Unknown; an unreachable route gives Nowhere; a non-main-table route carries mainTable false; on a kernel without IPv6, no IPv6 samples are taken.